The file list orders names character by character, so "Logs 10" lands before "Logs 2" and "v1.10" before "v1.9". Numbers in names should count by their value, the way a file manager orders them, and case should still not matter. Clicking a header a second time does nothing today. It should reverse the order, with folders still kept on top.

Today CompareNames upper-cases both strings and compares them byte by byte, with a shorter string that is a prefix going first. Digits therefore order by their character code and never by value. I'll walk both names in step. Wherever both sides are at a digit, I compare the two digit runs by value: skip leading zeros, let the longer run win, and only if the lengths match compare the digits. Comparing by run length avoids parsing integers, so long runs can't overflow. When names differ only in leading zeros, like "Logs 02" and "Logs 2", they would compare equal, so I fall back to a raw byte comparison to keep the order total and stable. If one name runs out first, that one comes first.

For reversing, RowBefore and SortRows take a `reversed` flag. It flips the order of files among files and of folders among folders, but folders still come first. The list widget needs the key's natural direction to drive its header arrow, so I'll expose SortsAscending as well. The tests should pin down the mixed-case, leading-zero and version-number order, and a reversed size sort that keeps "Dir" on top.